The single-case sizing report covers only the main results. The factors, noise and second-standard figures that the Details view shows on screen are left out. Users want those details in the same report file: on a second page in the PDF, and below the report in HTML. That way one saved or printed report records how the sizing was reached.

Today the report header declares one RenderReportFile taking a single TReportPage and one RunLayoutReport taking a single definition name and fill function. So a report is always exactly one laid-out page written to one file. Adding a details page means the file-level functions must accept several pages in order. I will overload both. RenderReportFile gets a std::span<const TReportPage>. RunLayoutReport gets a span of small records, each pairing a definition name with its own fill function, since the main page and the details page fill differently. The single-page forms can then wrap a one-element span, so current callers keep their signatures. The alternative is calling RenderReportFile twice and joining the files, which would break the atomic write and the single chosen file name.

In the implementation, the layout project should be loaded once and each page taken from it. A TReportError from any fill still ends the report with kReportErrorPrefix. WriteHtmlPage and WritePdf probably need to accept a list of layouts, and that still needs a look. Tests should check that the PDF gains a second page holding the detail lines. Checks for text that must be absent should apply to the first page only, because the details state the calculator's own units.